The standalone fake server has no routes for document commands, so a client pointed at it cannot push a new document or a new file version. The only way the client can exercise document up-sync end to end is through the in-process test fixture. The executable should accept document commands, checked against blobs uploaded to the same server, just as the up-sync tests do.

Today main builds the account routes, aggregates, commands, push routes and command push, then creates a FakeBlobs inline, straight into the FakeControl constructor. Nothing else keeps a handle on that blob store. The commands object only knows the aggregates, so a document command has nowhere to confirm that its blob was uploaded. The new document up-sync test fixes this by creating its own FakeBlobs and calling addDocumentCommands(f.commands, blobs). I want the server executable to do the same, so it behaves like the fixture.

So I create the FakeBlobs once, right after commands, and call addDocumentCommands on commands with it. The same pointer then goes to FakeControl, so control and the document commands see one blob store. If there were two instances, a blob uploaded through one would be missing when the other checks a document create. The include for fakedocumentcommands.h goes in, and fakecontrol.h moves after fakeblobs.h. The calls that follow, for push, command push and the account arguments, stay as they are. The document behaviour itself is already covered by the up-sync tests. For this executable, a quick check is enough: post a blob, then its document/create, and see that the command is accepted rather than refused.